An edge so short that its squared length is zero in float can hide walls from the obstacle search. In a room with such an edge added first, an agent on one side of it misses walls it should see. Every agent should find all the walls within its range, however short the edges near them.

Today `ObstacleCells::walk` takes the side of the splitting edge, descends into the near child first, and then uses side² / |edge|² to decide whether to visit the far child. The comment assumes only an exactly zero-length edge yields 0 / 0 and that the build puts every other edge on its left. An edge of 1e-30 m breaks that assumption. Its squared length underflows to zero, but the cross product `leftOf` returns can still be nonzero, so an agent on the negative side descends right. The far-side check then divides by zero, or gets 0 / 0 once side² underflows too, and never passes. The left subtree, where the walls are, is never searched.

I'll compute the squared length once, and when it is not above zero I'll walk only the left child. Using !(x > 0) also catches NaN. `ObstacleVertex::hasLength` compares points with !=, so it still counts such an edge as having length. I'll make it test squared length > 0 as well, so it agrees with the search, and I'll check whether the build relies on it to put everything left. The test should use a tiny edge added first and agents on both sides of it. Each must find the wall 0.5 m away, at squared distance 0.25, and neither should list the short edge's vertices.